Two end-to-end suites, the Rastersel keyboard run and the startup dialog run, each carry their own copy of the same machinery. Each has code to start a private Xvfb server of a given screen size, point DISPLAY at it, shut it down afterwards, spawn child processes with their output silenced, wait for them with a timeout, and capture a command's output. The copies have already drifted: timeouts and screen-size spelling differ. I want one shared implementation that both suites use, with the same behaviour as today, so that a fix to display handling only has to be made once.

Today the Rastersel test forks children through a local `Spawn` that sends stdin, stdout and stderr to /dev/null except for one kept descriptor. A local `WaitFor` polls `waitpid` every 50 ms up to the fixed `kWaitSeconds` (30), then SIGKILLs the child and returns -1. `Output` reads a `popen` pipe and trims trailing newlines. `SetUpTestSuite` opens a pipe and starts Xvfb with `-displayfd` on the write end, `-nolisten tcp` and a `kScreenWidth`x`kScreenHeight`x24 screen. It then reads the display number up to a newline, asserts it is non-empty and sets `DISPLAY`. `TearDownTestSuite` sends SIGTERM to `s_server` and reaps it if it is positive. The startup dialog suite has almost exactly the same code. Its `Spawn` also takes environment strings to `putenv`, its `WaitFor` takes a seconds argument defaulting to 40, and it spells the screen as a literal "1280x1024x24".

The problem is duplication, not a bug. Any change to how the private display is brought up, such as a longer wait or a different screen flag, would have to be made twice, and the copies already disagree in small ways. I'll move the common parts into a shared `tests/e2e/run/OwnDisplay.h`. It provides `Start(width, height)`, which returns whether the server came up, plus `Stop()`, `Spawn`, `WaitFor(pid, seconds)` and `Output`. Both suites pull `Spawn` and `Output` in with using-declarations, so call sites stay as they are.

In this file I keep a thin local `WaitFor(pid, seconds = kWaitSeconds)` that forwards to the shared one. That way existing calls that pass only a pid still get 30 seconds, and the signature now matches the dialog suite's. I could have inlined the shared call everywhere, but the wrapper keeps each suite's default timeout in one visible place. I also don't want to force a single timeout on both suites, since they differ on purpose. `SetUpTestSuite` becomes an `ASSERT_TRUE` on `Start` that keeps the "Xvfb did not start" message. `TearDownTestSuite` just calls `Stop`, and the static `s_server` and its definition go away, because the server pid now lives with the shared helper. The includes used only by the removed code can go: `<cerrno>`, `<chrono>`, `<csignal>`, `<cstdio>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. `<cstdlib>` and the stream headers stay for the remaining code.

The dialog suite needs the same treatment. It also gains `kScreenWidth` and `kScreenHeight` constants so it can call `Start` instead of using a literal. Its `Spawn` accepted environment variables, so the shared `Spawn` probably has to support that as an optional argument. I still need to check that the Rastersel calls, which pass only arguments, resolve cleanly against whatever signature it ends up with.

The edge cases have to carry over. If Xvfb never writes a number, the read ends on EOF with an empty string, and `Start` must report failure rather than set a bogus `DISPLAY`. `Stop` must do nothing when no server was started, as the `s_server > 0` guard did before. `Stop` also has to leave state such that a second suite in the same binary can start its own server. The Xvfb child must still keep the `-displayfd` descriptor open while every other standard descriptor goes to /dev/null. `WaitFor` must still return -1 both on timeout and when the child did not exit normally.

Both suites running green is the main check that the move changed no behaviour. Beyond that, the things worth pinning down are that `DISPLAY` is set to the new server's number, that a child outliving its timeout is killed and yields -1, and that `Output` strips trailing newlines and carriage returns.